If indexing is killed between swapping in the new person data and the new index, the directory is left with new data paired with the old index. The directory should repair itself on next use and end up consistent, with the new data and its matching index.

Indexing writes a private copy of the data and a fresh index beside the current files. It then renames both into place under the exclusive data lock. These are two separate renames, so a process killed between them leaves data.vcf new and data.idx old. The next indexing runs RemoveLeftoverCopies, which throws away the orphaned new index rather than finishing the job. I want a small note, data.swap, written atomically before the renames. It names the two new files and is unlinked once both are in place. A FinishInterruptedSwap member on KvFileUserDB reads the note under the same lock. It completes whichever renames remain and removes the note. It has to run before RemoveLeftoverCopies, or the copies it needs are gone.

Because the note names paths, I only accept names of the shape the data or index path plus ".tmp" plus six characters, inside the common directory. I also take a rename only if that file still exists. That way a stale or partial note cannot move arbitrary files, and a swap already half done is simply finished. If the note has vanished by the time the lock is held, another process has finished it, so I return. I call it from indexing, and probably also where Data() reopens, though that path still needs a look. I'll document the note in the file's layout comment. Tests should cover three things. A note plus one remaining temp file gets completed. A note naming a foreign path is ignored but still removed. With no note, nothing changes.